Bringing hidden rows back is slow on big grids. Unhiding a range whose hidden rows sit in many separate runs, and expanding every node of a large tree, take far longer than they should, because the work grows with the number of runs times the number of rows below them. Both should finish in about one pass over the grid. The result must stay exactly what it is today: every restored row in the same place, with the same values, height and enabled state, and the floating footer still last. Rows that should stay hidden must stay hidden.

Today `UnHideRows` gathers the hidden items in the range and keeps the first item of each row. It then splits them into runs of consecutive real rows. For each run it calls `DoInsertRows` at `RowInsertionPlace`, restores each row with `RestoreItemToRow`, and deletes the item. Every insertion shifts all the store rows below it and rebuilds heights, flags and cell notifications, so k runs cost about k times the grid. `ExpandAll` makes this worse. It walks the display rows and calls `ExpandNodeRows` per node, and each call pays for its own `UnHideRows`, its own selection juggling and its own footer work. Deleting items one by one from the collection probably costs a linear shift each time as well.

My plan is to compute where every returning row lands first, and then build the final layout in a single sweep. A landing row is the count of shown rows whose real index is below the item's index, plus the number of items already placed. That is where inserting the runs one by one would have put it. When the floating footer is visible, I cap the count of mergeable rows at one less than the row count, so the footer's row stays last. A row hidden beyond the current end lands at the end. I grow the store once at the old count, so slot rows the store keeps beyond the count stay beyond it. Then I walk targets from the bottom, moving each old row straight to its new slot or dropping in a restored row, and set the whole height list once. I could keep calling `DoInsertRows` per run with painting suspended, but that only hides the repainting and leaves the repeated shifting, which is the real cost.

Side effects that `DoInsertRows` handled for me now need explicit care. The last column's width is saved and put back. Enabled-row flags must come out as the per-run insertions would have left them. A restored row gets a flag only while flags remain at or after its place, and the remaining old flags follow on. If the selection is hidden or out of range, I unhide it first. Items are freed in one call using the collection positions I recorded next to them, which is why `THiddenAt` moves into the class. One `DoCellsChanged` covers the span from the first landing row to the last. The code that shows the column-1 control becomes its own helper so both callers can use it.

`ExpandAll` first clears the contracted state of each shown node and records its range, but only when the row right after the node is hidden. Because a node's range ends just before the next shown row (span 0: the next node row), no range contains another shown node, so everything can come back together. Nodes among the returned rows are then marked expanded, which matches the old loop that expanded them as it reached them. I am splitting the selection and top-row handling out of `ExpandNodeRows` so that both paths share it.

Hiding paths probably add items in ascending index order, so `BuildIndex` can check `is_sorted` first and skip the sort when the order already holds.

Tests should check that one pass matches unhiding row by row from the top. That means comparing rows, values, heights, colours, enabled flags and rows left hidden across several cases: runs apart inside a range, hidden rows after the range, the first and last rows, rows also hidden by list, a range running past the row count, and a range whose first row is shown, which must do nothing. A separate test should pin rows hidden after the footer row coming back before it.